Pressing Ctrl-Z while the play command runs just stops the process where it stands. Whatever is sounding may keep sounding, the terminal is left in the key-reading mode, and the MIDI port stays open. With JACK, a client that stops answering stalls the whole server. Ctrl-Z should instead silence the tune, let go of the port, give the terminal back and then stop. After fg, the tune should carry on if it was playing, and the time spent stopped should not count toward --seconds. Two smaller fixes: under nohup, SIGHUP should stay ignored. When there is no status line, the program should say which MIDI port it plays to.

Today catch_quit_signals installs note_quit_signal for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so the key wait returns and the loop in PlaySession::run sees quit_signal. SIGTSTP is not handled, so Ctrl-Z takes the default action and freezes everything. The worker thread, the open stream and the raw terminal are all left as they were. Installing the handler unconditionally has a second problem: a SIGHUP that nohup set to SIG_IGN gets replaced by our handler, so hanging up still ends the run. I'll split out a catch_signal helper. It first reads the current disposition and leaves an ignored signal alone. catch_signals then uses it for the three quit signals and for SIGTSTP, which gets its own flag, suspend_signal.

The suspend itself happens in the main loop, not in the handler. Only flag-setting is allowed in a handler, and the loop already wakes on EINTR. I'll check quit_signal first, then suspend_signal, and only then compute elapsed time. That way the duration of the stop can be added to began_ and last, and it counts neither as playing time nor against --seconds. PlaySession::suspend then works like this. It pauses the same way the space key does and waits until the mute frames have actually played. After that it stops the worker, closes the MIDI stream, redraws the status line, finishes the block and restores the keys. Finally it resets SIGTSTP to SIG_DFL and raises it.

After SIGCONT it reinstalls our handler and re-enters key mode. If it was continued in the background, setting the terminal modes triggers SIGTTOU and stops it again, still silent, which is fine. It then restarts the worker and presses Play again only if the suspend was what paused the tune. A tune that was already stopped or paused stays that way, and expected_button_ is re-read from the panel.

The old mute_before_exit relied on press_exit and every_message_played. It cannot serve here, because the panel logic now has a request mutex and a notion of "playback on" that covers a pending or in-progress start, not only playing. press_exit goes away, so the exit path now calls close_playback, which lives with the worker code and probably bounds its wait by the buffers the stream holds. The suspend path gets pause_until_muted instead. It leaves pending start and resume requests alone until the worker takes them, pauses via press_play when playback_on, and updates the button to "Play". It stops waiting once the stream is closed or broken, or once the tune is not playing, is silenced and no longer holds messages (stream_holds_messages, which probably replaces the old unprepare-header scan), or once silence_timeout runs out. It returns whether it paused, so fg can resume exactly that.

Worker needs a start() that can run again after stop(): it sets running_ and spawns a new thread, and does nothing if one is already joinable. A few call sites also change with the panel API. Loading goes through load_tune_file(path), choose_song drops the window argument, and read_key now fills a Key and returns a bool. When stdin is not a tty and a MIDI port was found, I'll print "Playing to MIDI port N: name" and flush, because no status line will say it.

Tests should cover several cases. A SIGTSTP while playing should mute, close the stream, stop the process, and resume playback after SIGCONT. A SIGTSTP while paused or stopped should leave the tune that way after continue. A quit signal that arrives together with a suspend should be handled as a quit first. Time spent suspended should not count against --seconds. A SIGHUP that was ignored at start should stay ignored.